The zip archive tests fail on any machine that has no JDK installed. Three tests also read the archives back through java.util.zip, and with no java or javac on the path that step errors out. The whole test is then reported as failed, even though the archive was already checked with Info-ZIP's unzip and the other readers. Contributors and CI images without Java should still be able to run these tests. The Java check should count only when a JDK is present, and it should be reported clearly when it is left out.

Today NewEntriesAreReadByOtherReaders, DeflatedEntriesAreTheSameWithAnyThreadCount and TemplateEntriesAreKeptByteForByte all call test::JavaZipListing and then assert on the number of lines it returns. When java or javac is missing, that listing probably comes back empty or as an error, so the ASSERT_EQ on the line count fails. The earlier unzip and zipinfo checks in each test have already run by then. So the problem is a missing tool, and the archive code itself is fine. I want a helper in the shared test header that runs "command -v java && command -v javac" once and caches the answer in a function-local static, so the shell is not started again for every test.

In the first two tests the Java listing is the last step. There I use GTEST_SKIP() with a message just before it. The earlier expectations have already been evaluated, so their failures still count, and the run shows the test as skipped. That is more honest than a silent pass. TemplateEntriesAreKeptByteForByte is different, because after the Java block it goes on to build and check an archive made by Info-ZIP's zip. Skipping there would drop those later checks, so I wrap only the Java block in an if instead. The ASSERT_EQ inside that block still returns from the test when it fails, which matches the behaviour today.

To check the result, the tests should run unchanged on a host with a JDK. On a host without one, the first two should report skipped and not failed, and the template test should still exercise its Info-ZIP part. I should also check whether any other test in the project calls JavaZipListing and needs the same guard.